Today a results window shows only what the result file itself stores. Results the file does not keep, such as quantities computed from the run, cannot be seen. The window should rerun the calculation from the input echo in the file each time the file is read whole. It should show those derived results next to the stored ones and keep them current when the file changes.

At present FollowedResult reads the file through a local Read helper that calls ReadResultFile, which reads the bytes and parses them in one step. It keeps the path, the parsed ResultContents, a timestamp, a note and a colour slot, and it signals `changed` when the watch sees the file move. Nothing reruns the run. The raw bytes are discarded after parsing, so the echoed inputs cannot be replayed and the result cannot be checked against what the file holds. I will split reading from parsing with ReadResultBytes and ParseResultFile. That way both the constructor and reload() keep the bytes and can hand them, along with the contents, to a ReproducedRun owned by the FollowedResult. The run completes on its own schedule, so I add a separate `derivedChanged` signal fed by its `finished` signal. I keep it apart from `changed`, because `changed` means the file differs from what was last read and should not fire again for this.

Edge cases: when reload() throws, the old contents stay in place. The run must not restart in that case, so the start call sits after the parse inside the try block. The first read starts a run from the constructor, and reading again while a run is still going calls start again, whose behaviour there still needs a look. The window has to listen for `derivedChanged`, pass derived rows into SummaryRows, and show a note. A test should confirm that `derivedChanged` fires once after a read and once after a good reload, and does not fire after a failed reload.